Several test files each carry their own private copy of a helper that runs an action, catches any std::exception and returns its what() text, or "no failure" if nothing is thrown. Because only the message is compared, a test cannot tell an AIKException from a plain runtime_error that carries the same words. I want one shared way for tests to capture a failure that records both the kind of exception and its message. The configurator, DMA port, registry and engine tests should then assert both, so a change in the exception type becomes visible.

Right now the configurator test fixture has a member failureOf that calls the action inside a try block, catches const std::exception& and returns e.what(), falling back to "no failure". The DMA port fixture has the same member, the registry test has a free function, and the engine fixture has another copy. All of them compare message text only. So when the configurator refuses a write of "abc" with "Cannot parse char array to number value", the test cannot say whether that came from a runtime_error or from the library's AIKException. The same holds for every "Feature could not be written/read" refusal.

The fix is one helper in the test support tree that every suite includes, next to the existing SimGrabber support header. It goes in the vaxo::test namespace like SimGrabber, and I call it qualified as vaxo::test::failureText. Its output puts a short type tag in front of the message, for example "AIKException: " or "runtime_error: ". I could have kept failureOf per file and added a second catch clause to each copy, but that multiplies the duplication. Returning a pair or struct would also work, but a single string keeps each assertion a one-line EXPECT_EQ, and the expected text reads naturally. Picking the tag means catching AIKException before std::runtime_error, since AIKException probably derives from it. I need to check how AIKException is declared so the order is right. Any other std::exception needs some fallback tag, and the "no failure" case should stay.

In this file, every expected string gains its prefix. The read-only PayloadSize write, rv error code -2000, becomes "AIKException: Feature could not be written. (rv error code: -2000)". The unknown-name case uses rfind with the prefix included and still checks that the match is at position 0. The float-read, string-write and integer-write refusals on Width and ChannelLabel become AIKException. The "abc" parse failure is tagged runtime_error, which pins down that the parse error is not wrapped. The checks that the untouched buffer keeps its '#' and that Rv_setParameterWithType is never called stay exactly as they are.

Removing the member helper from ConfiguratorOnSimulator means the file no longer needs the lambda-taking helper itself. I leave the functional include for now because other code may still use it. While I edit the includes I regroup them: the header under test moves into the sorted block with the other project headers, and the new support header joins them. The access specifiers get the indentation that the formatter wants, and long EXPECT_EQ calls are wrapped to fit the line limit.

The same move applies to the other suites. The DMA port tests tag "Acquisistion is not setup", "Acquisition is not running" and the buffer re-make refusals as AIKException. The registry marks "index is not valid" as runtime_error while the channel lookups are AIKException. The engine fixture drops its copy too. The spelling in those messages, such as "Acquisistion" and "exits", stays as the library emits it. These are assertions about current output, not something to fix here.

The support helper itself deserves a small test of its own, or at least a look at how it behaves with a derived type I didn't tag. That way the prefix convention is fixed in one place. The existing assertions in each suite then check type and message together for every refusal path.